The Statistics dialog has one row per difficulty and nothing else. Now that the game has a daily puzzle, a "Today's puzzle" command and a "Share result" command, a player has no place to see how their daily games are going. They cannot see games played and won, their best time, or their run of days. The dialog should gain a row for today's puzzle beside the difficulty rows. That row has to show the day's record the way the other rows show theirs, and screen readers must name it properly. Whether a streak still counts depends on the current date, so the dialog has to know what day it is.

Right now FrmStatsTovrin takes only the Scorekeeper. It sizes its table as kDifficulties.size() rows. Each hidden vertical header item is the translated difficulty name from controls::difficultyItem(...).inCount. fill() then writes every cell from controls::statsCell(records, row, column). The row set is tied to the difficulty list, and nothing in the dialog knows the date. A daily row's streak and "last played" state only mean something relative to today, so I can't just append a row here.

The layout knowledge belongs in controls, with the dialog as a dumb renderer. The row count becomes controls::kStatsRowCount, and statsCell takes a Date too. The dialog holds the date as today_ and passes it to every cell, both in fill() and for the header names. The main window builds the dialog with board_.Today(), so the date comes from the board's clock. That keeps a game that crosses midnight consistent with the board, and tests can fix the date.

The vertical headers are only there for a screen reader. Before, they repeated the difficulty name. I could add a special case that names the daily row, but then the naming would live in two places. Instead each header takes whatever statsCell gives for column 0 with an empty score::Records{}. This assumes the first column is the row's name whatever the records hold, which is how the difficulty column already behaves. It is probably true of the daily row's label as well, but that is worth a check in statsCell. The header names come from QString::fromStdString, not translated() directly, so statsCell has to return the translated label itself. That also needs confirming.

Other things must follow. The caller in the main window changes to pass the date. The tool that dumps the empty-records rows now loops to kStatsRowCount and passes a fixed Date{2026, 12, 14}. The languages test builds the dialog with a today date, with long daily records and a long streak, so the widest daily numbers get checked for fit and missing glyphs in every language. Tests should pin down three things. The table has kStatsRowCount rows. The daily row's header equals its first cell. Its cells reflect records.today as of the given date rather than the wall clock.